Every integration test suite carries its own copy of the Qt test scaffolding: each sets up its own application object and has its own way of running the event loop until a condition holds, some polling on a fixed interval. These copies drift apart. The suites should share one implementation so that waits and application setup behave the same everywhere.

This capture-test header declares its own EnsureApplication(), which creates the one QApplication on the xcb platform, and its WaitFor forwards to test_support::PollUntil from event_wait.h. The e2e, x11 and espeak suites, along with the speechd helper, have near-identical private copies. The speechd PumpUntil and the espeak WaitFor each spin a QEventLoop on a short timer. I am moving everything onto one shared waiter in support/wait_until.h. WaitFor keeps its signature and its 10000 ms default and converts the timeout to std::chrono::milliseconds, so existing callers need no changes.

Since the header no longer declares EnsureApplication, the capture test's SetUpTestSuite has to build the QApplication itself through the shared TestApplication<QApplication>("xcb"). Its comment should say why it needs a QApplication here: like the real program, it serves the clipboard and its focus widget copies. The old WaitFor([]{return false;}, 200) used to let time pass should become PumpEventsFor, which states the intent directly. Also, whatever source file defined EnsureApplication probably needs its definition removed. Tests should confirm that the hung-owner timing still reports pauses sensibly and that the clipboard waits still succeed.